A hung wizard test today either spins for a fixed number of iterations and then fails, or it blocks forever when the job's destructor never joins the worker. We want each wizard test to fail with a clear message in bounded time. The waiting helpers should share one timed mechanism instead of hand-rolled sleep loops.

Right now the fixture source defines RunUntilIdle, which calls Frame up to 60000 times with a 1 ms sleep and then FAILs with "the job did not finish". It also defines WorkerSettles, which EXPECTs a FramesUntil on requestPending being 0 and state not being WorkerRestart. FramesUntil is its own 20000-iteration sleep loop in the header. So the helpers count iterations rather than measure time. Nothing guards a test that hangs in TearDown or in the job's destruction. The job tests carry their own private eventually poll.

I'll move both helpers inline into the header on top of a shared, time-based eventually from a watchdog header, with a ten-second limit in FramesUntil. Each gets an EXPECT plus a message, so an idle timeout becomes a non-fatal failure instead of FAIL. I'll also add a Watchdog member declared first, so it also covers the job's destruction after TearDown. The out-of-line definitions here then go away. The job tests need the same treatment, and a test should check that a stuck wait reports its message rather than hanging.